When the library folder lives on an external or network volume that is not mounted, its mount point is still there as an empty folder on the disk below. Today the pipeline files documents into that folder, so they end up on the wrong disk and are missing from the real library once the volume comes back. This also happens when the volume was already absent when the app started. Filing into a library whose volume is away should be refused. Those documents should wait in the inbox and be filed on their own once the volume is back. The library's volume has to be remembered between runs.

Today the pipeline protects the library only through `m_libraryDevice`. That value records the device of the destination when the pipeline started or when its destination last changed. The filer compares it at filing time. This catches a volume that goes away during a run. It cannot catch a volume that was already unmounted at startup, because the device recorded then is already the one under the empty mount point. Nothing survives between runs that says which mount point should hold the library.

I add an optional `libraryVolume` to `PipelineSettings`. It holds the mount point that held the library when something was last filed there. The owner keeps it between runs: the app in the destination bookmark, and the road tool in a file beside the store. The pipeline passes it into the filer's checks. When the filer refuses with `FileCheckError::volumeChanged`, the document stays in the inbox with the filing error. `awaitsFiling` has to recognise that error by its prefix, because the library's path follows it. The pipeline does not learn this value from startup, as it does with the device, because startup is exactly the moment it can be wrong. It learns it from a successful filing, in `noteLibraryVolume`. That function asks the filer which mount point holds the destination. If settings have not moved to another destination and the value changed, it stores it. It then calls a listener outside the lock, so the owner can persist it without deadlocking against the pipeline.

There are edge cases. `updateSettings` is called with settings built from what the owner kept, and those can be older than what a filing just taught. So for the same destination I keep the pipeline's known volume over the incoming one, and a new destination starts fresh. A listener call can race with the user choosing a new library. The app side therefore ignores it unless the library still matches, and demo mode keeps nothing. If the filer cannot tell the volume, noting is simply left for the next filing. The listener must be set before `run()` and any filing, so I document that as a requirement rather than guard it.

Refused documents should not sit until the user touches them. I remember their inbox paths in `m_awaitingVolume`. `run()` checks every `kLibraryVolumeRecheck` (2000 ms) whether filing would still be refused, and if not, files them again through `retryAwaitingVolume`. Each result goes to `onOutcome` like any other file. That needs `<chrono>` in the header and an update to the comment on `run()`.

A test should pin down several things. The first is a library whose remembered mount point differs from the one now holding it: filing is refused, the document stays in the inbox with the volume error, and it counts as awaiting filing. Once the volume is back, `run()` files it within the recheck and reports the outcome. The listener fires on the first successful filing, and again only when the mount point changes. `updateSettings` with the same destination keeps the learned volume. The road tool's saved file should round-trip across a restart.